Every gateway test file defines its own copy of the same small helpers: a JSON `parse` that fails the test on bad input, chat-message and request builders, and the streaming and loopback-test scaffolding. The copies drift and are tedious to keep in step. Test code should share one definition of each helper instead of repeating it per file.

This Anthropic records test file keeps a private `parse(std::string_view)` in its anonymous namespace. It calls `json::parse`, adds an `EXPECT_TRUE` that includes the input text, and returns an empty `json::Value` on failure. The Gemini and OpenAI record tests have identical bodies. The request-body tests also copy `msg` and hand-build a `ChatRequest` with provider, model and messages. The adapter test keeps its own `send_events`, `run_stream` and a fixture that clears proxy env under a watchdog. I want all of these in one header, `llm-gateway/fixtures.hpp`, that every gateway test includes.

For this file the work is small. I include the header and delete the local `parse`. The later mapping tests then resolve `parse` to the shared helper. I need to confirm that the shared version sits in a namespace these tests can see, and that it keeps the same failure reporting, so a bad fixture still fails the test and prints the offending text. If a local copy stays in any file while the header also declares `parse`, overload resolution probably becomes ambiguous, so every copy has to be removed together. The test bodies should pass unchanged. That is the check that the shared helper behaves exactly like the old copies.